The cancel-all test with orders at the same price writes the market's bid and offer straight onto the contract, because these tests could not get prices from the feed. Now the feed can deliver them. The test should wait for the application to receive the 6505 bid and 6510 offer from the feed, as a real application would, before it calls cancel-all.

Right now CancelAllWithOrdersAtTheSamePrice finds the LIFFE FTSE MAR27 contract and calls SetPrice for VN_PK_BID 6505 and VN_PK_OFFER 6510, the way the price receiver would. The comment above it says prices do not come from the feed in these scripts. Since the price link is up after logon, that workaround bypasses the path we actually want to test. The fixture now has TickerArrived, which waits on the recorder for a VN_CB_TICKER_UPDATE that satisfies a predicate. I'll use it here and match a ticker whose BidPrice is "6505" and whose OfferPrice is "6510".

One ticker has to carry both values. If the feed posts the bid and the offer separately, the wait would time out, so the script probably needs a message that sets both together, and that still needs a look. Matching on the ticker strings ties the test to how the feed formats prices. The script must also send these prices after the orders are working and before cancel-all. The old comment and the contract lookup come out with this change.